On 32-bit x86 Linux, the routine-table selection reads the kernel's AT_HWCAP from /proc/self/auxv using stdio. fopen allocates a buffer, so making the selection calls into the heap. The selection should allocate nothing. It may run early, or where allocation is unwelcome. It should still return the same hwcap value, or 0 when the auxiliary vector cannot be read.

KernelHwcap currently opens /proc/self/auxv with fopen and reads two-word entries with fread until AT_NULL or AT_HWCAP. It closes the file with fclose. It deliberately avoids getauxval(AT_HWCAP), because glibc on x86 answers with its own bits rather than the kernel's. The stdio FILE and its buffer are heap allocations, and that is the one thing the selection path should not do. I'll switch to open with O_RDONLY | O_CLOEXEC, then read and close. That means including fcntl.h and unistd.h and dropping cstdio. O_CLOEXEC keeps the descriptor from leaking into a concurrent exec.

The loop logic stays the same. Each read must return exactly sizeof entry, compared as ssize_t, or the loop stops. A failed open still yields 0. A short read from a procfs file is unlikely for a 16-byte-or-less record, and treating it as the end is acceptable. Nothing else in this file needs to change. A test should check that the hwcap returned matches the kernel's auxv bits, for example the MMX or SSE bits the CPUID leaf reports. Ideally it should also check that selection makes no heap allocation, using an allocation-counting hook.